UTF-8 helpers are written out again and again across the platform code. This file has its own code-point-to-UTF-8 encoder, and other files each keep their own copy of a byte-limited prefix cut. The copies can drift apart, and a fix made in one does not reach the others. The UTF-8 handling should live in one shared place that every caller uses. The output must stay the same.

This file keeps a private AppendUtf8 in its anonymous namespace. It writes one code point as one to four bytes, and the branches fall at 0x80, 0x800 and 0x10000. Its likely caller is Utf16ToUtf8, which turns an unpaired surrogate into U+FFFD. Other translation units keep their own copies of related logic, such as two versions of Utf8Prefix and an IsContinuationByte helper. I'm gathering all of this into a shared platform/rtl/utf8_text.h. I'm doing it in one step rather than deduplicating file by file, because otherwise the copies keep drifting in small details, such as how each one walks back over continuation bytes.

Here I include the new header and delete the local encoder. That only compiles if the header exports an AppendUtf8 callable with the same arguments, and the output only stays the same if it writes the same bytes, including the four-byte case for code points above 0xFFFF. I still need to check that no name clash appears now that the function lives outside the anonymous namespace. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the U+FFFD produced for a lone surrogate in both byte orders.